The handbook pictures do not show the new safety questions or the rejected-amount state. These are the question before a percentage above 100 % is stored, the red inline amount field for a text that is no amount (with its reason in the status bar), and the questions that stop lines being paid twice. Those questions come up when releasing a settled position, when closing a month whose positions were never exported, and when releasing everything on reopening a month. The picture run should capture each of these so the documentation matches what users now see.

The picture run drives the real windows and saves whatever dialog sits on top. `box_bild` saves one box and cancels it. `boxen_bild` takes a list of names, and a 50 ms timer saves each visible box under the next name and cancels it through `Abbrechbar`. `hauptfenster_bild` already opens the inline amount editor with `betrag_bearbeiten` and saves "betrag_inline". The percentage pictures build a `ProzentDialog` directly. None of this reaches the new questions or the red field.

Most of the new pictures fit the existing helpers. For the percentage question I call `prozent_bestaetigen(haupt, "Auszahlung", 120)` under `box_bild`. That is simpler than typing 120 into a `ProzentDialog` and pressing OK, and the title matches what the dialog tests expect. For releasing a settled position I search `app.positionen()` for one with `abgerechnet` set. I select it in the tree and run `abgerechnet_aufheben` under `boxen_bild`. If no such position exists I skip the picture rather than fail. Closing the month goes through `erledigt_umschalten` under `boxen_bild`. Cancelling the question leaves the month open, which is what I want for the next step.

The reopen question does not fit the existing helpers. Reopening probably asks something first, and only after "Ja" does it ask whether to release all positions. `boxen_bild` cancels every box, so the flow would stop at the first one. I add a small helper that clicks the first box's `knopf_0`, then saves and cancels the box that follows, and stops its timer. The timer fires every 50 ms, and a clicked box can stay visible for a moment. So the helper remembers the last box in a `QPointer` and ignores it until a different one is on top; otherwise it would click twice or save the wrong dialog. The helper's counter and that pointer live on the stack and are captured by reference. That works because `oeffnen()` runs the modal loops before the helper returns and deletes the timer. To get a closed month without the closing question, I set it through `app.db().erledigt_setzen` and call `_aktualisieren` before toggling. Whether `fuehrung_bilder` afterwards still finds the month in a state that suits its pictures needs a look.

For the red field I put "12,5x" into `app.edit()` and deliver Return to it. I use a plain `QKeyEvent` through `QApplication::sendEvent` rather than QTest, which probably is not linked into this tool. After processing events I save "betrag_ungueltig". Then I send Escape so the editor closes and the status bar gets its text back before the context-menu picture. All of this is guarded on `app.edit()` being non-null. I set the text with `setText` rather than typing it, since the picture only needs the result.

New includes are needed: `QKeyEvent` for the keys, and `QPointer` and `QPushButton` for the helper. The new steps go before `fuehrung_bilder` and `beenden`, so the app is still alive when they run.

Behaviour itself is pinned down by the tests in the other files: the 100 % boundary, the "Nein" default, and the exact tooltip and status text. For this run, what matters is that every named picture is written. The check is that "frage_freigeben" shows the release question and not the first one. "betrag_ungueltig" should show the red field with its reason in the status bar. And nothing should hang on an unanswered dialog.